The AskNB panel test that checks chart chips wrap inside the panel's width only covers one and five chips. Forty was dropped because under load, and especially under the sanitizers, the last rows of forty chips never got allocated within the 20-second wait, even though they do on an idle machine. I want the test to cover forty chips again and pass reliably under sanitizers and load. Many wrapping rows are the case most likely to overflow the panel, so leaving it out weakens the test.

Right now the test waits with runMainLoopUntil, and its predicate does the whole search itself. It clears the chip list, runs buttonWithText over the card once per ticker, and checks that every chip was found and that the last one has a width above zero. The wait calls that predicate on each wake-up. With forty tickers, each search under the sanitizers probably takes longer than the wake-up interval. So the main loop is always busy running the predicate, and the frame clock's layout phase, which allocates the chips, never gets its turn. Waiting longer would not help, because the test's own polling is what starves the layout.

So I'll do the search from the frame clock instead. A tick callback added on the card runs the same search once per frame. It stores the result in a flag and keeps returning true so it runs again on the next frame. runMainLoopUntil then polls only that cheap flag, and the search cost is paid once per frame instead of once per wake-up. Because layout runs in that same frame cycle, it cannot be starved. I remove the tick callback before asserting, so it never outlives the iteration. That matters because the callback holds references to locals, and the loop builds a new tickers list for each count.

With that in place I can put 40 back into the counts, next to 1 and 5, and drop the comment that explained why it was missing. The failure message still reports how many chips were found. Everything after that, including settledMiddle, the window width equal to AskNBView::width, and the check that the chips sit inside the card's margin, applies unchanged to forty chips across several rows.